When the headless front saves a session, the curve it writes is whatever the session's curve file holds at that moment, re-read from disk, or the default curve if the file is missing. A file that changed or broke since the last good read can then be saved in place of the curve actually running. A save should record the curve in force.

Today THeadlessSession::Save has no curve of its own. It builds the path with SessionCurveFile(Folder()) and calls ReadCurvePoints on it if QFileInfo::exists says the file is there, else it uses DefaultCurvePoints. So the save depends on the disk at save time, not on what the route runs. If the file is half-written or unreadable, ReadCurvePoints throws and the save fails, or it picks up edits that were never applied. The curve document that the front now keeps already holds the points as last read whole. Ready should take a const TCurveDocument& and keep it by reference in the save handler's lambda, and Save should pass curve.Points() to SaveSession.

Holding a reference means the document must outlive the session, so the header comment has to say so. The front has to construct its document before calling Ready, which probably ties into the THeadlessFront restructuring. NativePath and its include are no longer needed. A test should check that a save after the curve file has been corrupted or changed on disk still writes the points in force.